Both of our tools, the reference golf client and the OpenConnect bridge, each carry their own copy of the SIGINT/SIGTERM stop handling. On top of that, the client's send path needs a callback from the caller just so a stop request can end its wait for the sensor. There should be one shared way to request and check a stop, and sending a code should respect it without the caller having to wire anything in.

Today SendCodeToSensor retries while the sensor's window has no receiver. It takes a keepTrying function pointer and checks it between attempts, next to the deadline check. The only caller is the client tool, which passes KeepTrying, a thin wrapper over its file-local stopRequested flag. That flag, its handler and an identical InstallSignals also live in the bridge. The callback exists only because the flag is private to main's file. I move the flag and its installer into a shared stop-signals unit. Then SendCodeToSensor asks StopRequested() directly and drops the parameter. That is simpler than keeping a hook that no caller uses for anything else.

The header comment and the client's call site have to change with the signature. I need to keep the no-restart flags and SIGPIPE being ignored, so blocked waits still return on a signal. Any other callers of SendCodeToSensor still need a check. A test should show that a pending stop request ends the retry loop before the deadline, and that the function then returns false.